Starting Vuvaruv takes longer than it should before the main window appears. Loading the system's fonts is the largest single step in that wait, and it runs in series with building the window. The window should come up sooner without any change to what the user sees.

Right now main creates the QApplication, sets the names, then builds and shows the frame with loadWindow and show. All of this runs on one thread. The first time anything needs a font, Qt reads the system font list, and that read is the longest single step before the window shows. The window needs fonts only when it reaches the status bar, so most of the building could overlap with that read. I plan to start a std::thread right after the QApplication exists, have it call QFontDatabase::families() to fill the font cache, and join it after frame.show().

I am not deferring fonts with a timer or lazy loading, because the status bar needs them before the window is up anyway. Joining after show keeps the thread from outliving main and keeps the VUVARUV_QUIT_WHEN_SHOWN quit path clean. I still need to check that QFontDatabase can be called off the GUI thread on our platforms. Building the status bar may also query fonts while the worker is still running, so the two may contend. A start-up benchmark should show that the time to a shown window is lower.